When a database operation fails, the error log records only the error number and short description, not the SQL statement the database was running. That makes overflow and similar failures hard to trace. Each database error record should also carry the statement that failed.

The runtime error record thrown here and across the screen has three members: the number, the description and the source. The error log writes the number and the description, so a database failure logs its text but never the statement behind it. I am giving the record a fourth member for the statement, and the database error type gains fields as well. The error log then writes the statement after the description, separated by a tab.

Most throw sites have no statement to report. Examples are ControlloVisualizzazione when setFilter fails, opening the connection, and a missing global context. Each of these brace-initialised records now gets an explicit empty fourth member rather than relying on the aggregate default. That probably keeps missing-initializer warnings quiet and makes the new field visible at every call site. The tests that build records by hand need the same update. The log test should check two things: a database error line ends with the description, a tab, then the statement; and records without a statement stay as they are.